When a detection table is imported with a user-supplied time or date format, some malformed cells are not reliably refused. A picture or deployment time whose seconds position holds no digit (for example "2023-03-27 09:30:x" read with %T) can slip through date parsing. A format that reads an offset should also refuse a minus sign that no digit follows. Such cells should fail with the usual message that names the column and what was expected. Well-formed times, including one-digit seconds and a literal %%, should keep reading correctly.

The importer currently passes the raw DetectionTableOptions everywhere a time is read. ReadDeploymentTime walks pointers to date_format and then time_format, skips the empty ones, calls ReadFormattedTimestamp with the string, and falls back to ReadIsoTimestamp. PictureReader::ReadTime works out a `formatted` bool from whether time_format is empty. It then reads either the single datetime column or the date and time columns joined with a space, using the string format or ISO.

The fault lies underneath, in how date::parse treats seconds. It reads %S as a floating-point value and leaves it unset when no digit follows, so a cell like "09:30:x" is not cleanly refused. Offsets have a separate problem. The timestamp code is gaining a TimeFormat type that takes the format as the user wrote it and rewrites %S, %T and %r so that seconds are read as whole seconds. It also notes whether the format reads an offset, so that it can refuse a minus sign with no digit after it. ReadFormattedTimestamp will take a TimeFormat instead of a string, which means this file has to supply one.

The obvious route is to build a TimeFormat inline at each call, inside ReadDeploymentTime and inside ReadTime. That would scan and rewrite the format string for every deployment cell and every picture row, and the format never changes during an import. Putting the prepared formats on DetectionTableOptions is another option. But that struct is what the user fills in, and it probably has other callers, so I'd rather not make it carry derived state. Instead I'll add a small file-local Formats struct holding an optional TimeFormat for time and one for date. Each is emplaced only when the matching option is non-empty. ImportDetectionTable builds it once and passes it by const reference to ReadDeployments and to the PictureReader constructor. PictureReader keeps a reference to it, which is fine: Formats lives in ImportDetectionTable's scope, and the PictureReader there is a temporary that is gone before the function returns.

The behaviour otherwise has to stay put. In ReadDeploymentTime the order is still the date format, then the time format, then ISO, and an absent optional takes the place of an empty string. In ReadTime, a present optional replaces `formatted`. When there is no format, the ISO check that the date column holds a bare date, and the shift of blame to the time column, stay as they are. The joined date-and-time text is read with the same time format. DeploymentTimeExpected and TimeExpected still build their messages from the options, which keeps the user's written format in the error text. `options_` remains a member because the reader still needs it for the other settings.

Anything else in the project that calls ReadFormattedTimestamp with a std::string will stop compiling and needs a look. It probably wants the same treatment: build the format once and reuse it.

For tests, the timestamp-level cases cover the parsing itself: seconds with no digit are refused, "09:30:7" reads as 09:30:07, "100%% %F" matches a literal percent, and "%F %R %z" refuses " -x". At the importer level, I want a deployment table and a picture table, each with a seconds-less cell under %T. Both should fail at the right column with the expected-format message. Both the single datetime column and the split date and time columns should be covered. The tests should also check that leaving both formats empty still reads ISO times as before, and that a date format is tried before the time format for deployment begins and ends.